The SNTP client's full-resolution times are not as good as they could be. T1 and T4 come from the client reading its own clock just before the send and just after the receive. Any scheduling delay between those readings and the datagram actually moving inflates the round trip and skews the offset. A single exchange can also be badly held up on the network. Where the system can stamp datagrams itself, those stamps should be used, and callers should be able to see which kind each time was. Callers also want a way to send several requests in a row and keep the best exchange.

Today SendAndReceive reads precise_clock_ inside the SendDatagram callback, right before the datagram leaves, and reads it again right after ReceiveDatagram returns. Those two readings become precise_originate_ and precise_destination_, which PreciseExchange turns into TPreciseExchange. This is as close as user space gets. Still, whatever happens between the reading and the datagram's real departure or arrival counts as network delay: thread switches, the time the receive spends waking up. TPreciseExchange gives no sign of how its T1 and T4 were taken. One exchange is also all the client does, so a reply that was queued somewhere on the path is taken at face value.

For the first problem I want the system's own stamps. The stack interface gets stamped send and receive calls. On Winsock these are optional library entries, and when they are absent no socket has stamps. I put the choice in two small helpers, TakeOriginate and TakeDestination. Each takes the kernel stamp when it is nonzero and otherwise falls back to the clock reading, and each records the source in originate_source_ or destination_source_. A stamp and a reading could be mixed within one exchange: the kernel may stamp the receive but not the send. So T1 and T4 each carry their own TStampSource field, and StampSourceName turns it into "user" or "kernel" for display.

For the second problem I copy NTP's clock filter. A new QueryServerTimeBurst sends a number of requests, keeps the valid exchange with the shortest full-resolution round trip, and leaves Info and Precise as that exchange's. The least-delayed exchange gives the truest offset, because delay in one direction is what biases it. Averaging offsets across the burst is the obvious alternative. I reject it because it mixes in exactly the queued exchanges I want to discard. If no reply is valid, Info and Precise hold the last reply, or only have Valid cleared. The new Burst member reports how many requests went out and which one was kept, counted from 1, with 0 meaning none. Transport errors still propagate.

Sending in quick succession brings a hazard: a late reply to request n can arrive while request n+1 is waiting. So BuildRequest records last_transmit_, and SendAndReceive gains an own_reply_only mode that passes over datagrams not echoing that timestamp. The receive timeout has to count from the send, not restart with each passed-over datagram, or stray packets could stretch the wait without end. A negative timeout still means no limit. The transmit timestamp only counts whole milliseconds, so two requests could carry the same stamp and become indistinguishable. Before each request I therefore wait, within a bound, until the clock has moved on from the last stamp. The bound matters for a clock that never moves, and it is set beyond a coarse clock's tick. The NTS path goes through SendAndReceiveNts; whether it needs the same care probably still needs a look.

The header needs new members: TStampSource and its name function, the source fields on TPreciseExchange, TBurstOutcome, the burst entry point, the new private helpers, and the fields that hold the sources and last_transmit_. The existing test that checks the precise clock is read before the send and after the receive must now run against a library without stamps, because otherwise kernel stamps would take precedence over the readings.

Tests should be parameterised over the combinations: the library has stamps or not, and the kernel stamps the send, the receive, both, or neither. Each case checks the source reported for T1 and T4 and a delay and offset worked out by hand from fixed server, kernel and clock times. Burst tests should check that the shortest valid round trip is the one kept and that Kept numbers it correctly. They should also check that a late reply to an earlier request is skipped rather than decoded, and that with no valid reply Valid ends up false and Kept is 0.